When a source-list row view leaves the list row that holds it, the row can stay drawn in the muted, unemphasized selection look. This happens when the cell is swapped for a plain label, when the row view moves to another row, or when it moves into an ordinary box. The muted look should belong only to the row that currently holds the row view. A plain container that receives one should never be marked. Separately, a row view holding several children should, when given one of them, keep that one alive and drop the rest. Both need tests with real clicks and pixels.

Today NSTableRowView connects updateRowStyle to its parent property. The mark it gives a row is the `qv-unemphasized` style class. Whatever updateRowStyle does on a parent change, it probably only styles the new parent and has no memory of the row it styled before. Nothing there decides whether the new parent is a list row at all. So a row view that moves from one row to another probably leaves the old row marked. One appended to a plain Gtk::Box could mark the box. Once the old row is marked, it keeps painting the muted selection even after a plain cell replaces the row view.

The fix belongs in the row view. It should remember which row it styled and undo that style when its parent changes. It should mark the new parent only if that parent really is a list row. I'd test for a list row by checking that the parent's parent is a GtkListView and that the parent's CSS name is "row". I'd hold the styled row in a GWeakRef rather than a raw pointer, because the list may destroy the row before the row view leaves it. I'd keep the parent-changed connection in a member so it can be cut when the row view goes away. An alternative is to have the list item factory clear the class on unbind. But the row view can be moved by any code that holds it, including the outline's rowWidget, which now wraps the expander in a delegate's row view. Only the row view sees every move.

setView needs a matching fix. A row view can end up with several children when code appends to it. setView(colors) must then leave exactly that child, still parented and alive. Calling setView again after another child is appended must drop the newcomer, not treat the view as already in place. The early return only fires when the view is the first child and has no next sibling, so this case should fall through to the cleanup.

For the test I'll extend the existing keep-alive test with the multi-child case. I'll check the parent, that the view is the last sibling, and that it maps with a real height and the right text. Then I'll build a small RowList fixture. It is a ListView over a MultiSelection of "Shapes", "Colors" and "Emoji", carrying the `qv-source-list` and `navigation-sidebar` classes. Each row holds a QvSourceListTableRowView. A QvSourceListView is constructed in the fixture for the source list's row styles. The setup handler records the list items so I can find each row by position. The row is the parent of the item's child.

The test first checks that all three rows carry the mark. It then does a real X click on Shapes, skipping if there is no X input, and waits for the SELECTED state. It samples a pixel 8 px from the right edge at the row's middle: that is the muted colour. Next it swaps in a plain label, ref'ing the row view so it survives. The class must be gone, and the sampled colour must differ from the muted one by more than 40. Then it moves that row view into the Colors row, which must gain the mark, while Shapes stays unmarked. Last it moves the Emoji row view into the plain box: Emoji's row loses the mark and the box never gets it.

The edge cases are a row destroyed while the row view still points at it, which the weak ref covers, and a row view that is unparented rather than moved. I'll save screenshots of both the muted and emphasized states so a failing colour comparison can be judged by eye.